The test sources do not follow one consistent layout. Template declarations sit on one line with the function, closing namespace comments use one space before the "//", and the entry-point name table is not lined up in columns. Other test files differ in the same ways. I want all the test code reformatted into a single house style, so reviews show real changes and not formatting noise, with no change in what the tests do.

In this loader test, `entry` and `captureStderr` put the `template <typename F>` header on the same line as the function signature. The closing `} // namespace` has a single space before the comment. The `kEntryPoints` array lists its strings with uneven spacing, so the two rows do not line up. The companion checker file has matching problems: one-line function bodies such as `ok()`, `isGroup`, `active` and `settable`, multi-line short `case` labels, and some lines long enough to need wrapping. The cause is that nothing enforces a style, so hand edits drift.

I am applying the target style everywhere and not patching single spots by hand. That means template headers on their own line, two spaces before trailing comments, table entries padded into columns, and short case bodies kept on the label line. Behaviour must not change. The entry-point strings and their order stay exactly the same, and `CallsEveryEntryPoint` should still pass unchanged. Any other test files are probably due the same pass, which still needs a look.